Two things go wrong in the main window. With some styles, the level radio buttons at the top right grow wider than their designed 25 pixels, and a wide one can spread over its left neighbour, so a click aimed at one level may pick another. The check notice and the captured-pieces window are also independent windows: a click on the board hides them behind it, and a new check or capture does not bring them back. Every level button should take only its own clicks, and both companions should stay above the board.

In buildControls each level radio button is right-to-left, so its circle sits at the right and its caption to the left. It is placed so that its right end stays at the designed 416 + 32·(n−1) + 25, and its width is the larger of 25 and the style's size hint. That width has no upper bound, so a large hint pushes the button's left edge past the right end of the button before it, and that button loses those clicks. I will clamp the width between the designed 25 and the 32-pixel pitch, and give those three numbers names. At 32 the left edge lands exactly on the previous button's right end, so the buttons touch but do not overlap. A hint below 25 still gives 25, as it does now. A hint above 32 clips the caption, and I accept that. A test should place every button and check that no two overlap and that every circle's right end stays where it is.

For the companions, makeCompanions creates LostPiecesWindow and CheckNoticeWindow with no parent. I will pass form1_.get() so that both become tool windows of the main window and stay above it. This needs their constructors to take a parent. Their syncFromRecords will raise the window again whenever the record's timesShown counter moves on, instead of only toggling visibility. The help window keeps no parent.

form1_ must already exist when makeCompanions runs. It probably does, because setCompanions is called on it, but I still need to confirm that. Tests should check each companion's parent and that a repeated show raises the window.